When a flexible block in the schedule builder cannot be made to fit its target duration and falls back to swapping songs, the list of candidate replacement songs is gathered twice in a row: once for the swap attempt and once more for the exact-fit attempt around the capping entry. Gathering that list means walking the song pool and history for the hour, which is not cheap and happens for every block that needs fitting. The aim is to gather it once per fallback and have both attempts work from the same list, with no change in which songs get picked.

Today both TryFitBySwap and TryFitExactlyAround build their own TSwapSongs from ABuild and AHour inside the function. In FitFlexibleBlock, when a capping entry exists, the code calls TryFitBySwap and, if that fails and the capping entry was not heard lately, calls TryFitExactlyAround right after it. So the candidate list gets built twice back to back from the same inputs. The trailing fallback at the end of FitFlexibleBlock calls TryFitBySwap alone, so that path builds it once.

The duplication is only removable if the second build would give the same result as the first. The question is whether a failed TryFitBySwap leaves ABuild's history or AHour's category totals changed. From what the function is meant to do, a swap that does not produce an exact block should leave history and hour state as they were, so the list TryFitExactlyAround would build matches the one TryFitBySwap used. I still need to check the body of TryFitBySwap to be sure every early-return and failure path leaves them untouched. AEntries may be reshuffled, but TSwapSongs is built from ABuild and AHour, not from the entries. I'll write that assumption as a comment at the call site so a later change to TryFitBySwap's side effects can't quietly break it.

I could cache the list inside ABuild or AHour, but then I'd have to decide when the cache goes stale, and that is more risk than the problem calls for. A simpler fix is to pass the list as a const reference parameter. Both functions take it, FitFlexibleBlock builds it once right before the pair of calls, and the trailing call builds a temporary inline. Inside TryFitBySwap I can bind a local reference named songs to the parameter so the rest of the body stays the same. In TryFitExactlyAround the loop goes straight over ASongs.Songs. Because AKeep has a default value in TryFitBySwap, the new parameter has to go before it.

I don't expect edge cases to behave differently. An empty list still makes TryFitBySwap return false early. TryFitExactlyAround still takes at most EXACT_FILL_CANDIDATES songs from the front of the list, in the same order as before. The temporary made at the trailing call lives until the full expression ends, so the reference stays valid for the whole call. If any other callers of these two functions exist, they need updating too.

A test should run a block that needs capping and fallback through FitFlexibleBlock, first with the swap failing and then with the exact fit succeeding. It should check that the chosen entries and the resulting hour totals match what the old double-build produced. A second case should cover the end-of-function fallback with no capping entry.